When the barrier path is used and a convex QP (or LP) turns out to be unbounded, the solver should report it as unbounded and give the user a direction along which the objective decreases without limit. Today it gives no such direction, so users cannot tell why the problem is unbounded.

Right now barrierChecked only takes the model, the presolve flag and a tolerance. The simplex settles feasibility first, and for an infeasible model its proof is reported with status 1. A point that Clp's barrier calls optimal but that violates the constraints gets status 4. Nothing in that contract covers an unbounded QP or hands back a primal ray. takeRays asks m.unboundedRay() only after a simplex status 2, and that does not help when the barrier ran on a quadratic objective. So I am changing the declaration to take a std::vector<double>& ray. The comment will promise status 2 and the direction in ray.

In the implementation the direction comes from a small LP over the recession cone with |d| ≤ 1, Qd = 0 and minimising c'd. That is simpler than trusting the barrier's divergence. barrierSolve will normalise the ray into out.primalRay. takeRays must then leave a ray that is already filled in place. Tests should cover an unbounded QP whose Q has a null direction, a bounded QP with an unbounded feasible set, and an LP through the barrier. An empty ray must leave primalRay untouched.